The program-selection status object has moved from the application layer into the data layer, and the file-dialog tests still refer to it under its old application header and namespace, so they no longer build. The tests should use the status from its data-layer home and keep checking what they checked before: saving a program fails and writes no file while nothing is selected, and saving works once program 12 is selected. The long one-line localisation-table calls in the test sources should also be wrapped to fit the project's formatting.

This test fixture includes "application/SelectedProgramStatus.h" and uses solmira::application::SelectedProgramStatus in three places. TearDown resets the selection to {0}. The save-program test clears the selection with {} and expects saveProgram to fail without creating the chosen file. It then selects {12}, names program 12 "Saved" and expects the save to succeed. The status now lives in the data layer, so the old header path and namespace are stale and the file will not compile. The fix is to include "data/SelectedProgramStatus.h" and qualify every use as solmira::data::SelectedProgramStatus. I keep the include block in sorted order, so the new line goes after "data/DataCenter.h".

I am not adding an alias or a forwarding header under application. The tests should name the type where it really lives, and a leftover shim would only hide the layering I am trying to make clear. The TearDown reset to {0} has to stay. The save test leaves selection at {12}, and other tests share the singleton, so dropping the reset could let state leak into them. Non-test code that still includes the old header probably needs the same update, and I still need to check for that. The selection calls and expectations stay exactly as they are, so the tests keep pinning the same behaviour: no save and no file with an empty selection, and a round-trip save with program 12.

While I am in this file I wrap the long LocalisationTable::loadTable call in SetUp to match the formatter. The same wrapping applies across the other test sources and the benchmark main. None of that changes behaviour.